A stray closing bracket inside a data definition statement's parenthesised body is accepted instead of being reported as a syntax error. Also, the "Invalid bracketing of name" error quotes the whole rest of the query after the name rather than only the offending name, which makes the message misleading.

In parseDataDefinition the loop over the body checks for an Unterminated token, then tracks parenthesis depth, failing on an unmatched ")". A "]" that arrives as a plain symbol, which probably only happens when it is not part of a bracketed identifier, is not checked and passes through. I want it rejected with the same `message` the loop already uses for its other syntax errors. I put the check before the parenthesis handling so that it applies at any depth. A properly bracketed name such as [a]b] should still lex as one identifier token and not be affected, but that is worth checking against the lexer.

In failUnterminated, the '[' branch builds its description from mSql.sliced(token.start), so everything from the token to the end of the SQL lands in the quote. I slice from token.start to token.end instead. When nothing but whitespace follows the token the text is unchanged, and in other cases it is shortened. Tests should cover a stray "]" inside a CREATE TABLE column list, and check that the bracketing error quotes only the token's text when more SQL follows it.